The first sync of a calendar, with no saved state, is expensive for the server. Today it lists every event's ETag and then fetches each event's data in batches, so every event is read twice over. Other CalDAV clients do a first sync in a single calendar-query that returns the event data along with the ETags. We want the same here, so the first sync costs the server about half as much. Servers that refuse such a query, or whose answer is too large, must still sync correctly the way they do now.

Right now ListByQuery sends a calendar-query REPORT that asks only for ETags and fills TDavChanges.Changed with the href and ETag, leaving the data empty. It skips the collection itself, responses with no ETag, and responses whose status is set but not 2xx. Whether the body can ask for calendar-data probably depends on CalendarQueryBody. I will give it a flag and check that the XML it builds is still right both with and without data. The filtering loop in ListByQuery is exactly what a fetch-everything query also needs, so I am moving it into a shared QueryEvents helper. It takes a withData flag, and when that flag is set it also drops responses that carry no calendar-data. It moves CalendarData out of the response instead of copying it, which is why the loop no longer iterates over const references. ListByQuery becomes a thin wrapper around QueryEvents, and a new TCalDavClient::FetchAll calls it with data requested.

I prefer this to extending Fetch or Changes because the query already exists and does the filtering we need. A separate entry point also lets the caller fall back cleanly. On the sync side, pull calls fetchAll only when both the token and the entries are empty. If that succeeds it clears the token, so the next sync does a full listing and fetches only what changed in between. If it fails, whether because the answer is larger than kReportMaxBytes or the server refuses the REPORT, the existing listing and batched fetch run as before. Decoding each event is moved into a shared take so the two paths build TRemoteEvent the same way.

Tests should check three things. A data query drops responses that lack calendar-data, the collection's own href, and non-2xx responses. ListByQuery still returns Full with empty data. A first sync whose query fails falls back to Changes, and leaves no token after a successful fetch-all.